Today the guard only sees the hwmon temperatures and fans that happen to sit in one of the ten slots. Any other temperature or fan on the machine is never watched, even when its chip publishes a plausible tempN_max or tempN_crit, or a fanN_min. A hot SYSTIN or a stalled case fan can go unnoticed just because no slot shows it. Those sensors should be alarmed against their chip's own limits, with a fan warned below its minimum. A sensor whose chip disappears should be reported as lost, not silently dropped.

Right now ScanHwmonChips reads tempN_max and tempN_crit for temperatures and judges them with JudgeChipLimits, and it reads nothing extra for fans. Assign maps inputs to slots through AssignHwmonSlots, and ReadChips fills only the slot values, so anything that ends up with a slot index below zero is read by nobody. The guard's GuardWatches builds its watches from the slot arrays, the battery and the disks, so such a sensor cannot raise an alarm however far past its limit it goes. The tHwmonInput already carries maxRaw, critRaw and verdicts, which gives me most of what I need for temperatures. For fans I also have to read the _min file at scan time into a new minRaw, with 0 where the chip publishes none.

I want a list in the reading set, chipSensors, of tChipSensor entries. Each entry holds a stable key, a label, whether it is a fan, whether it is present, a value, and warn and crit. The key has to survive rescans and match how the metrics name the sensor, so I use the chip id plus the kernel sensor name ("platform_nct6775.656/temp3") rather than HwmonInputIdentity, which is built from sortKey and chip name. Temperatures get only the limits whose verdict is Plausible, divided down from millidegrees to hundredths. That way the plausibility rule that already guards slot limits also guards these. For a fan, warn is its minimum, clamped so it fits comfortably. Voltages stay out. A sensor with neither warn nor crit is skipped, because there is nothing to watch it against. A sensor that already has a slot is skipped too, because the slot's watch covers it and a second watch would alarm twice.

Keeping the list on the source matters for sensors that vanish. ListOutside runs at the end of Assign. It takes what was listed before (current outside sensors plus those already gone), rebuilds the list from m_chips and m_slots, and records every key it finds, limits or not. Any earlier sensor whose key is not found has gone with its chip, so it moves to m_goneOutside with present false and keeps its last limits. The guard then reports it lost instead of letting the alarm vanish. A sensor that is still found but now sits in a slot, or has lost its limits, simply drops off the list. When the root changes, the outside lists must be cleared along with m_owners, or the old machine's sensors would show up as lost on the new one.

ReadOutside runs each pass from ReadChips. It reads each input's file. An unreadable file gives kNoValue16, which I turn into present false rather than 0, so a fan reports lost instead of a stall at zero. It then appends the gone entries. The list is cleared first, so it is rebuilt every pass.

On the guard side, GuardWatches appends one watch per chip sensor. A fan watches the Below side with needsStart and the fan hysteresis. A temperature is converted from hundredths to degrees and uses the user's hysteresis. Whether a critical alarm may power off follows settings.ChipCritical, so tWatch's mayPowerOff has to be copied into the alarm in Feed. The reserve count grows by the list size.

A guard test should feed a temperature and a fan through several passes. It should check the warning at 80 and the critical alarm at 95, and that turning ChipCritical on changes mayPowerOff on the active alarm without a new alarm. It should check that a temperature with no value reports lost, and that a fan at 0 below its minimum warns with the Below side. A source test with a fake sysfs tree should pin that slotted sensors, voltages and limitless sensors are excluded, and that removing a chip leaves its sensors listed without a value.